The shell beach picture reads as a flat map seen from straight above. The sea is a thin strip at the top, the sand has the same fine grain all the way back, and the shells and bits of seaweed are scattered as if on a tabletop. I want it to look like a beach seen by someone standing on it. The ground should recede into the distance and detail should soften far off. There should be a proper wet strip and swash line, and the debris should gather in real strandlines: mostly broken shells and clumps of wrack, with only a few loose shells in between. This matters because the picture should feel like a place, not a diagram.

At present every layer in shellBeach works directly in view coordinates. beachSand reads v.wx and v.wy as if they were ground positions. seaEdge stops at the first row where y > 0 and takes shoreline(x) as a wavy line near y = -30. The shells and the dried weed are placed and stamped in the same flat space through forWorldRect. So nothing foreshortens. Grain, specks and foam are drawn at the same scale everywhere, and that is why the scene looks like a top-down map. The wet sand is one smoothstep band, and the swash is a thresholded sine, which gives evenly spaced stripes rather than one line left by a wave.

My plan is to put the whole scene on an oblique ground plane. I'll use a single GroundView, kBeach, which converts a screen point to ground coordinates with toGround and gives a scale factor k with scaleAt. Using one shared constant keeps the sand, the sea, the weed and the shells agreeing about where the ground is. There is an alternative: warp only the sand and leave the shells flat. That fails, because objects placed on the sand would slide relative to it. So the sea loop has to take its ground x and y from kBeach, and it should stop when k goes above 1 rather than when y goes above 0. The weed should be drawn with a ground-aware rectangle helper that passes k to its callback. stampBeachShell should be given &kBeach so each shell foreshortens the same way. I still need to check that those helpers exist and handle the view correctly.

Because the sea now sits far up the picture, shoreline moves to around -165 and uses lower frequencies. In seaEdge I'll scale the wave, chop, foam and breaker distances up to suit ground units, and add a "far" term so distant water fades toward a hazy sky tone. On the sand, heights get multiplied by k so relief flattens with distance. A nearness factor, a smoothstep of k, fades the fine grain and the grit. This is meant to stop far rows from aliasing into noise. The wet strip gets a wandering edge. The swash becomes a narrow Gaussian ridge, and I'll add backwash rills on the wet sand and wind hummocks on the dry sand. beachSandHeight drops its fine valueNoise term, since fine detail now goes through nearness instead.

For the debris I'll define three strandlines, at 30, 150 and 250 up the beach. A shared lineAt gives each line its wobble, and a drift function controls how much lies at each point, so the shells and the wrack clump in the same places. There will be fewer loose shells: strand placement has probability 0.82, breakage goes to 0.6, and up to 340 shells are attempted over 8000 tries. The wrack becomes clumps of several curled strands, heaviest on the main line, with a paler bleached colour as one option. Shells on the old high line get more wear, and those on the lowest line get buried deeper.

Order now matters. The shells are sorted by ground y, so with far rows drawn first the nearer shells overlap the farther ones. The shells are stamped after the weed, so they sit on top of the clumps instead of being covered by strands that rise higher. One edge case needs care: burial can now go above 1 on line 0. I need to check that stampBeachShell clamps it or handles it sensibly. The crowding radius shrinks slightly, to 0.38, so the drifts can pack closer together.

For tests, I'd render shellBeach at a fixed view and seed, and check that it is deterministic. The sea should appear only in the upper rows, where k ≤ 1. The shell count should stay within its cap. Shell draw order should be monotonic in y. A golden-image comparison would catch any later regression in the perspective.